The clerk's name is saved to the settings file on close, but that file lands in whatever folder happens to be current. Once the open dialog has moved into an e-invoice's folder, the next start no longer finds the name. A failed save at close also goes unreported. The name should stay in the folder current at program start, and the clerk should be told when the save fails.

Right now FormCreate calls leseeinstellung() and FormClose calls schreibeeinstellung(bearbeiter), and neither is given a path. So the file probably resolves against the current directory at the moment of the call, and the open dialog moves the current directory to the chosen invoice's folder. The close then writes tolvek1.ini beside the invoice, and the existing test even asserts exactly that. On top of that, the return value of schreibeeinstellung is ignored, so any failure stays silent.

My plan is to resolve the path once, when TForm1 is constructed, keep it in a member einstellungen_ built from einstellungspfad(), and pass that same path to both the read and the write. Resolving it at construction fixes it to the start folder, which is the folder the next start will look in. On failure I show a message through umgebung_.meldung, non-error style, naming the path via QFile::decodeName. The window still closes regardless. The tests need to change to match. The invoice test should expect the file in the start folder. The close-failure cases should each expect one message box and an intact old file. A start folder that is deleted before close should now be reported. The unreadable-file test gains a second box for the failed save.